The random-play test helper in this test file picks each action through a mutable `Action` that is declared first and then filled in by a three-way if/else chain. It reads as more ceremony than it needs to be. The other planner tests are being tidied into shared helpers, and this selection should be just as compact, with the same roll thresholds and choices for each role and seed, so the played sequences do not change.

Today `play` declares `Action action;` and sets it in one of three branches. A Runner turn with `seed % 3 == 0` mostly ends the turn: below 30 it ends, below 35 it steps left, otherwise it jumps. Any other Runner turn steps right below 22, jumps below 30, steps left below 36, ends below 39, and otherwise resets. A Builder turn moves the cursor below 24, rotates below 30, and otherwise drops at the ghost's cursor. I want a single `const Action` built from one nested conditional expression. Checking the Builder role first gives a clean top-level split. For non-Builder turns, I assume the role is always Runner, just as the old else-branch assumed any non-Runner turn was the Builder's. The rest becomes a flat ternary chain with the same cut points.

The one hazard is that `roll` draws from a seeded source. The order and number of `roll` calls must stay exactly as they are, or every seeded test replays a different game. Every turn still calls `roll(40)` once up front, before the branch. The `moveCursor` arm then makes its two further rolls, and the `rotate` arm makes one, only when those arms are taken, just as before. I'll also make sure `r` is still computed before the branch, and that the tests depending on `play` still pass unchanged.